At every track change the player briefly plays the new track at full volume before it drops to the user's chosen level. The result is an audible burst. The configured level, including a muted one, should hold from the very first sample of each track.

Right now PlayFile installs the notify callback and then calls RenderFile on the graph. Only after the render succeeds and the failure flag is cleared does it call SetVolume with playback_.Volume, followed by ShowVolume and Run. The trouble is that during the render the graph prerolls its first buffers into the output. Those buffers go through at the default full level, and the volume only catches up afterwards. I'll move the SetVolume call to just before RenderFile, guarded by the same null check as SetNotify, because the graph can be null there. I could instead mute the output around the render and restore it afterwards, but that adds state for no benefit. The MediaGraph interface comment needs to promise that SetVolume is valid before RenderFile and applies from the first sample, and the GStreamer graph probably has to honour that. I still need to check that it does.

For the test, I'll drive the real player over a four-entry playlist of one tone, starting from Volume=-4000 in the ini, with each track's output recorded from its first sample. Every 10 ms slice of each track's first 100 ms should sit within 1 dB of the expected level. That should hold on the first track, after a next, after a wheel step, and after a mute.